Tests reset the program-wide analysis record between cases, but the switch that turns the AVX2 butterfly loops off for comparison lives in a file-local variable in the Fourier code. That switch is never reset. A test that disables the vector loops and does not turn them back on leaves later tests running the plain loops without knowing it. Resetting the state for a test should return this switch to its start-up value too.

Right now `vector_allowed` is a file-scope bool, set to true at start-up and changed only through `allow_vector_butterflies`. `chosen_passes` reads it with `has_avx2` and `st.m >= 4` to choose `avx_butterflies` or `plain_butterflies`. The test fixture's `reset_state` clears `st` with memset and calls `set_constants`, but nothing outside `st` is reset. So a test that calls `allow_vector_butterflies(false)` changes the path for every test that runs after it. Other folders probably hold similar leftover records, and the fixture is about to call a separate reset for each of them, folder by folder.

I'll move the switch into a `fourier_state` struct declared in the ctfourier header, with a single global `fourier`, and add `reset_fourier`, which assigns a default-constructed value. The default member initializer then has to keep true as the start-up value. Adding the flag to `st` would be a simpler-looking fix, but the memset would set it to false, and that would quietly turn AVX2 off. A named reset also matches how the fixture handles the other folders. I also have to include the header from the .cpp, which now covers the declarations that `spectrum/spectrum.h` gave this file before. I need to check that nothing else relied on that include. A test should turn vectors off, call `reset_state`, and confirm that `chosen_passes` picks the AVX2 loops again when the CPU supports them and `m >= 4`.